The main window's menu bar has no Tools or Options menu, so the switches and choices that persist between sessions (going idle, hiding the window, and what to do when the queue completes) cannot be reached from it. Some of these choices belong in nested submenus. The tray icon's commands (restore, exit) should stay on the tray menu and not appear in the menu bar. The window tests should confirm that every menu-bar command is present with its caption, including nested ones, and that tray and automation commands are absent.

Today `MenuBarAction` walks each top-level menu of `window.menuBar()` but looks only one level deep, comparing `objectName()` against the command name. That was enough while every menu was flat. Once Tools and Options exist, some items, probably the completion choices, live in submenus, and the lookup would return nullptr for them. Both tests split commands with `command.menu == TCommandMenu::None`. That test is now incomplete: commands marked `TCommandMenu::Tray`, such as `tryRestore` and `tryExit`, belong to the tray icon's menu. The test would wrongly demand them in the menu bar and then fail `ASSERT_NE(action, nullptr)` in the per-state test.

I will make the search recursive. A helper walks a `QMenu`'s actions, checks each action's own name first, and then descends into `action->menu()` when there is one. `MenuBarAction` then calls it for every top-level menu. I could use `findChild<QAction*>` on the window, but that would probably also find toolbar or tray actions owned by the window. That would hide exactly the mistake the test exists to catch. A walk that starts from the menu bar proves that the item really sits in the menu bar. The "is this a menu-bar command" rule is needed in two tests, so I will put it in one small predicate that excludes both `None` and `Tray`. The comment will say the others belong to the toolbar, the tray and automation.

The expected set of top-level menu names grows to include `mnuTools` and `mnuOptions`. The command table tests cover the new captions and the `TrayMenu` name, and they give the new switches rules that enable them in all four states. The window tests should therefore check these things. Every nested item is found and carries its caption. Tray and `None` commands are absent from the menu bar. The nested items follow their enable rules after each `SetState`. The recursion returns the first match depth-first, which is fine as long as names stay unique.